The vetter lets through several type mistakes that the compiled code then acts on blindly, and these crash at run time. It accepts indexing a value that is not a list or a text, indexing with a non-int, assigning into a text's byte, looping over something that is not a list, map or text, counting a loop or range with non-ints, and calling len on a value that is not a text, list or map. The vetter should report each of these, with a clear message at the offending token.

Today check_postfix walks the expression inside x{i} and discards its type. check_loop evaluates the loop source, the "to" bound, the step and a bare count, and checks none of them. For built-in arguments the only special word in the table is kNum, and len probably declares a parameter that cannot say "text, list or map". I plan to add a second table word, kSized, right after kNum in the Fixed enum and in kFixedTexts, so the two stay aligned. I also add small checker helpers that run only in the second round, when the types are known. Arithmetic and comparisons stay unchecked on purpose, because on a text, list or record they work on the address, and a program may mean that.

A value the checker cannot type (any, var, or unknown from a missing field) must always pass, so I add an is_open predicate. Bools and enum members count as integers. Only the first element of a statement's target, followed by "}" and "=", counts as a set, and a set on a text gets its own message. The existing case "p.y{0} = 2" now also reports an element of int at line 8, so that expectation changes. Tests should cover good and bad indexes and bases, setting into a text, loops over an int, float and text bounds and steps, and len on an int and on a record.